The panel simulator's test file carries two cases that overlap other coverage or pin incidental detail: the bad-echo write check and the rejected-file check. Companion test files are being trimmed the same way. Drop these two so the suite stays lean and easier to maintain, while keeping the simulator's other cases, including the fault-shaping checks, in place.

Two PanelSim tests sit after the fault-shaping test. BadEchoChangesOnePayloadByteOfWritesOnly builds a main write with StampMainWrite. It then asserts that a panel with Fault::BadEcho answers reads normally and gives an intact echo that differs from the sent payload in exactly one of the 27 bytes. RejectedFileLeavesThePanelAlone feeds LoadPanel a non-XML string. It checks that the call fails, sets an error, and leaves the model and cxm flag untouched. I am thinning the tests, not the simulator. The same pass removes the sequence tests and the port-driver defaults and baud-table tests elsewhere, and folds a couple of baud checks into the port-name test. So here I only delete these two cases and change no simulator code.

I have no replacement assertions for these two behaviours in this file. The bad-echo row in the failure table is also going, so I still need to check whether any remaining test touches BadEcho or LoadPanel rejection. Otherwise both paths are left untested. Nothing else in this file depends on the removed tests. The fault-parsing checks above them, ending with ParseFault("crc") failing, stay as they are.